The spectrum converter and the viewer each carry their own name for the same idea: which instruction-set path a kernel runs on (plain, SSE2 or AVX2). The converter calls it KernelPath and the viewer calls it TransformPath, and the viewer also says "Scalar" where the converter says "Plain". Both sit loose in the top-level orv namespace. We want one shared vocabulary for the vector path, with each component in its own namespace. That way the two halves read alike, their names cannot collide, and test failure messages print the path the same way everywhere.

Today the converter's transform header declares its own enum with the values Plain, Sse2 and Avx2, along with runStages and bestKernelPath, all in namespace orv. The viewer's direct transform has a parallel TransformPath enum whose values are Scalar, Sse2 and Avx2, plus bestTransformPath and transformPathName. Both are the same choice made at run time with __builtin_cpu_supports under ORV_X86. Because both live in plain orv, nothing keeps a converter helper and a viewer helper from clashing, and readers have to map "Scalar" to "Plain" in their heads.

My plan is to rely on a shared runtime::VectorPath from orv/vectorpath.h, together with runtime::vectorPathName. The converter pulls it in with a using-declaration inside orv::converter. That keeps every call site unqualified while the enum has a single home. I am choosing an alias over a renamed local enum because a local copy would leave two definitions that can drift apart. The header still needs a look to confirm it really offers those names and the Plain, Sse2 and Avx2 values. Renaming bestKernelPath to bestVectorPath matches the shared type. On the viewer side, "scalar" becomes "plain" throughout: plainRange, plainWithTable, directTransformPlain, and the comments that say "the plain loop's". The dispatch in rangeFor switches on VectorPath::Plain where it used to switch on Scalar.

This test file only needs to follow the rename. It moves into orv::converter, its convert helper takes a VectorPath, the bit-for-bit loop iterates over VectorPath::Plain, Sse2 and Avx2, and the DFT and single-bin-tone tests call bestVectorPath(). The failure message still prints int(path). That stays valid because the enum's order is assumed unchanged, but I should check the order in the shared header. Any other caller of runStages or the old names, such as the SpectrumTransform code or tool entry points, probably needs the same update.

Behaviour should not move at all. runStages still runs AVX2 only when requested and when the CPU supports it, falls back to SSE2 for any other non-plain path, and uses stagesPlain everywhere else. So the existing tests already pin down what matters: every path must match the reference butterflies byte for byte, including inputs with infinities. The viewer test should likewise keep checking every path against the plain loop at one, two and three threads.